Encoding and decoding with the generation-04 predictor chains (normal and high, stereo and mono) are slower than they should be. The depth-first runner already interleaves the stages sample by sample, but every step of every stage still goes through that stage's generic per-step hook. This is the hot loop of the codec, so the overhead shows directly in throughput. I want these chains to run markedly faster, with output bit-identical to running their stages one after the other. Any other stage list, and debug mode, must behave exactly as today.

Right now `appendLayout04` builds the chain with a run of `appendStage04` calls, and a runtime `high` branch adds two extra stages after the 512-tap one. `TransformerCombiner` then either runs depth-first through each stage's StageStep or falls back to breadth-first. Each step is probably an indirect call, so the compiler can't inline a stage's `encodeSample`/`decodeSample` into the loop. The serial adaptation chains of neighbouring stages are also harder for the processor to overlap. The stages are concrete, final `StereoCombiner04` instantiations, so the per-sample dispatch buys nothing for these four layouts.

I'll describe each layout once as a type list, `Layout<Stages...>`. That one description both appends the stages and runs them. Building and running then can't drift apart, which they could if I kept the hand-written append sequence next to a separate fused loop. `Normal04<Ch>` and `High04<Ch>` become aliases, and `appendLayout04` just picks one. To append, each stage needs to name its inner predictor type, so `StereoCombiner04` needs an `InnerPredictor` alias. I considered tagging the list with a "this is generation 04" flag at build time, or giving stages a virtual fused entry point. I prefer recognising the list by its stages' types. `matches` checks the exact size and `typeid` of every element, and only then is the `static_cast` to each concrete stage sound. Any list that differs even slightly returns false, leaves v untouched, and takes the existing path.

The run itself is a fold over an index sequence. It holds a tuple of concrete stage pointers and pushes each value through every stage in chain order going forward. Going back it calls `decodeSample` in reverse order. Each stage sees its inputs in the same order as its own block loop would, so the results match a stage-by-stage run.

Stereo needs care. The stereo layout's first stage is the XY convertor, and it works on pairs. I check that `stages[0]` really is `XYConvertor04` and match the predictor layout from index 1. Going forward I run its whole-block transform before the predictors, and in the inverse I run its inverse after them. Every predictor still gets the same inputs as in the interleaved run. Any channel count other than two uses the mono layout over the interleaved stream, matched from index 0. `runFusedChain` tries the two stereo layouts and the two mono layouts in turn. The combiner calls it ahead of `runDepthFirst` in both directions, and debug mode still goes breadth-first.

Once the fused loops instantiate every stage, the compiler may decide to leave the combiner's gain update out of line. That update sits on the dependency chain from one output to the next. I'll turn `adaptGain` into a value-returning `adaptedGain` marked always-inline, with the `AdaptGain == 0` case returning the gain unchanged. I'll leave a comment on it so nobody removes the attribute without measuring the high-mode chain.

Tests should compare `runFusedChain` against breadth-first output for all four layouts in both directions on varied input, and check that forward followed by inverse round-trips. They should confirm that a list with an extra, missing or swapped stage, or a stereo list without the convertor first, returns false with v unchanged. They should also cover channel counts above two, which must take the mono path.